The page registry fills itself from one central page table that names every page of the console. That ties the generic page framework to every screen: adding or moving a page means editing a list that lives beside the framework. It also keeps facts the navigation needs, such as which container shows a page and which page edits a given channel kind, out of the registry.

Each screen family should declare its own pages. The shell should gather them at start. The registry should answer "who hosts this page", "what does this container host" and "which page edits this kind". Tests should still be able to swap in factories.

Right now the page_registry constructor walks page_table() and fills one page_descriptor per entry. Each descriptor holds only an id, a name and a factory, and a missing factory falls back to create_placeholder_page. The placeholder looks its own name up through page_entry_of, so it also reaches into the table. Because the header includes page_table.h, everything under ui/pages depends on the full list of screens. Hosting and editor-kind information has no place in the registry at all.

I will swap the constructor for an add(page_row) call. A page_row carries id, name, host, editor_kind and the factory. Each family adds its own rows, and the shell builds the full registry once; the tests call this program_page_registry(). I want add to refuse a row that would shadow another, not overwrite it. The checks are: an id outside 1..page_slot_count-1, an empty name, a slot already taken, a name already used, or a non-zero editor kind already claimed. A failed add keeps nothing. An empty factory still becomes the placeholder. The placeholder now reads its name through env.nav.registry().name_of(id), which removes the last link to the table. page_slot_count moves into this header so the registry no longer needs the table. I also add a make_page<T> helper so rows can name a page class directly.

For queries, host_of returns 0 when a page is unknown or has no host. hosted_by(0) returns an empty list, so the root's own page never looks like it hosts every unhosted page. editor_page returns nothing for no_editor_kind. hosted_by and ids return results in slot order, which is ID order. I considered putting host and editor kind in a separate map. Keeping them on the row means one add call states everything about a page, and the duplicate checks live in one place.

Callers need updating. The tests build their registry with program_page_registry() and use shell_navigator with shell_services. The headers for colour_picker and rename move to the shared screens directory. The loop that walked page_table() has to walk the registry instead. Tests should pin the full table by id, name, host and editor kind, including kind_input through kind_dca under edit_cont. They should also check that add rejects duplicate ids, names and editor kinds, and rejects ids out of range.